The main window, zantorctl's listen/press/inject commands and the automatic profiles each wire up the host-side buttons and the config-file following in their own way. The window builds `HostButtons` with hand-made hooks, runs a separate automatic-profile driver that it reaches from the executor thread through an atomic pointer, and keeps its own file sync and watcher. The CLI assembles change notices and buttons separately. The window and the CLI should share one host-side session, and one follower for the files on disk, so that both behave the same. A file that cannot be watched should be reported rather than ignored silently.

Right now `startHostButtons` fills in a `device::HostButtons::Hooks` with a repaint callback and a `dpiLevelChanged` callback, then starts the buttons. The second callback loads `dpiListener_`, an atomic `AutoProfileDriver*`. It is atomic because the executor thread reads it and the driver only exists once `startAutoProfiles` has run. That driver is a separate Qt object with its own `stateChanged` signal, built from a switch lambda that takes an int. File following is split in two. `ConfigFileWatch` watches config.ini and both macro libraries. `ConfigFileSync` decides whether anything changed, and `onFilesChanged` checks `ended_` and the sync outcome before it refreshes. zantorctl rebuilds part of this by hand with `ChangeNotices` and a lambda that calls `notices->dpiLevelChanged`. So DPI notices, profile switching and saving are wired differently in the two front ends.

My plan is to move all of this behind `session::HostSide`. The front end passes a small `Front` struct with a `switchTo` callback, which receives a `AutoProfileSwitch::Switch` (I use `to.config`), and a `changed` callback. The session notifier goes in alongside it. The window then keeps only `host_` and a `LoopDriver` that pumps it on the Qt side. That replaces the atomic pointer and the cross-thread hook: DPI changes and rule events reach the window through the loop, on the GUI thread. `startAutoProfiles` becomes `host_->startAutoProfiles()` followed by `hostLoop_->rearm()`, so the driver picks up the rules' descriptors. The CLI passes an empty `Front{}`. To make sure pending DPI reports get saved and announced, it calls `process` once after `stop`. I could have kept `HostButtons` and moved only the DPI hook, but the CLI and the window would then still build two separate stacks, and removing that duplication is the whole reason for the work.

For files, `session::ConfigFileFollower` is constructed in the initialiser list with a callback into `onFilesChanged`. It does the sync itself, so `onFilesChanged` only redraws what the follower has already taken, and the header comment needs to say so. Because the follower is a member now, `takeBaseline` forwards to `files_.takeBaseline(section)`. Paths that cannot be watched come back from `unwatched()`. I print each one to stderr, saying the change will only show at the next start.

The `ended_` guard is leaving `onFilesChanged`, so something else has to stop late callbacks. Both `ExitProgram` and `displayLost` will stop `filesLoop_`, checking for null because either can run before `initialise` has created it. `stopWorkers` stops `host_` in place of the buttons. The check for a host-button lock held elsewhere now tests `!host_`, and `hostButtonsRunning()` and `autoProfiles()` read from `host_`, with `autoProfiles()` returning null when `host_` is absent.

Startup config and macro loading become `AppContext` methods. A failed macro load returns a `Status`, and I print it to stderr instead of dropping it. The `app/auto_profile_driver.h` include goes, and so do the old members, `<atomic>`, and the includes for the file watch and sync in the header.

Tests should check four things. A `zantorctl press` run still waits for its actions, and after `stop()` it saves and reports any DPI level change. Editing config.ini from outside refreshes the window while keeping its unsaved edits. Nothing fires after exit or after the display is lost. When the host-side buttons run in another process, `autoProfiles()` is null and `startAutoProfiles` does nothing.